The curve editor's preset picker has tests for its list of preset names and for setting the curve, but none of them check what the user actually sees or does with a real mouse and keyboard. The closed field should show the current preset's picture, and the open list should show each preset's picture beside its name. A real click in the list should choose a preset. Keys on the picker should work whether its list is closed or open. Return and Escape used in the open list must not close the dialog. These behaviours need coverage under the virtual X server so they cannot regress unnoticed.

The existing dialog tests drive the picker mostly by messages. ThePickerListsThePresetsAndSetsTheCurve checks that there are eight entries and that AddString on CBitmapPickerCombo returns -1, but nothing confirms that the owner-drawn pictures reach the screen. Nothing confirms that a real mouse click inside the open drop list makes a choice. Keyboard handling is also untested. With the list open, Return and Escape could plausibly leak through to the dialog's default OK/Cancel handling and close it, which is exactly the kind of bug message-level tests miss.

To check the pictures I need to compare screen pixels against what QorDrawSplinePresetPicture produces for a preset. I plan a helper that converts a client point to screen coordinates, grabs a kSplinePresetBitmapWidth by kSplinePresetBitmapHeight region from the root window with XGetImage, and counts pixels whose R, G or B differ by more than 8. The tolerance is there because visuals may round colours slightly. The helper returns -1 if the display or the image can't be obtained, so a failure shows up as a mismatch rather than a crash. That means including Xlib and Xutil in this test file. I also considered reading pixels one at a time with the existing ScreenPixel helper, but a single XGetImage for the whole picture is much cheaper and avoids tearing between reads.

The geometry comes from how the combo draws. Items are kSplinePresetBitmapHeight + 6 tall, and pictures sit 2 pixels in from the left and 3 down. In the field, the edit area starts 3 pixels in and the picture is centred vertically. Those offsets are what the tests assert, so if the drawing code disagrees, the tests need to pin the intended layout rather than whatever currently happens. Finding the open list relies on its window class, QorComboDropList, and I wait until it is visible, because drop-down creation is asynchronous with respect to the X server.

For names, I only check that some pixels beside the widest picture differ from COLOR_WINDOW. I don't try to match text rendering, which would be fragile across fonts. Item 7, "Custom", is skipped because it is the selected item and sits on the highlight colour. For the click, I move the mouse onto "Conical" first and pump briefly so hot-tracking settles, then click. I expect the selection to become 2, the list window to be destroyed, the editor's polygon to equal CSplinePresets::GetCurve(2), and the field to repaint with that picture.

The keyboard test is table-driven. With the list closed, Up, Home and Down step the selection immediately and apply the curve. The cases also cover alt+Down or F4 to open, arrows to move, and Return or F4 to accept. F4, Up, Escape opens, moves and cancels, and must leave the previous choice (3) intact. Each case also checks that the dropped state ends false, that the curve matches the preset, and that the dialog is still visible. That last check is the regression guard for Return and Escape being swallowed by the list. The cases run in sequence, so most cases' expected values depend on the previous one, and I have to order them carefully.

The implementation side probably needs work so these pass. The field and the list must actually paint pictures at these offsets. The popup list must accept real mouse input. Its keyboard handling has to consume Return and Escape rather than forwarding them to the dialog. Those parts still need a look against what the combo does today. The file's header comment also gets updated to mention the open list's pictures and choosing by mouse or keys.